The handling of a token request's answer is written out twice in SharedUtil, once in authUser and once in sendClientCredentials. Each copy hides the progress bar, logs the answer to its trace, and then extracts the token only when the status passes the error check. Two copies can drift apart. The wanted result is one shared place for this step, with both callers behaving exactly as they do now.

Today both answer callbacks first check the generation against generation_ and return early if it is stale. Each then calls hideProgressBar(), logs describe(answer) through answerTrace, and computes an optional token as handleErrorCode(answer.status) ? tokenOf(answer.body) : std::nullopt. The two blocks match, so any later change to how a token answer is read has to be made twice. I plan to move those three steps into a member, tokenAnswer, that takes the Answer and the ScopedTrace and returns the optional token. It has to be a member and not a free helper because hideProgressBar and handleErrorCode are members. The generation check stays in each callback, ahead of the call, so a stale answer still leaves the progress bar and the log untouched. What each caller does with the token also stays where it is: authUser posts kAuthFailed when there is none, and sendClientCredentials posts under postName when that is non-empty.

In the header I declare the method and forward-declare ScopedTrace. Taking the trace by const reference means log has to be callable on a const object, and I should confirm that it is. A test should pin down three things for both paths. The progress bar is hidden on every non-stale answer. A failing status yields no token and, in authUser, kAuthFailed. A good answer yields the parsed token.